The song time dialog hands a typed start or end time to the music playlist editor as six loose 16-bit numbers. Which list and whether it is a start or end time are encoded as 0 or 1 codes, and hours, minutes, seconds and hundredths travel as separate arguments. The path through the dialog, the song panel, the editor window and the song list is easy to misorder and hard to read. It should carry the start/end choice and the time as typed values that already exist elsewhere.

In accept(), the dialog reads the four boxes into a qint16 array. It derives whichTime from whether the caption starts with "Change Start Time" and whichList from whether it ends with a period, then calls store_ with six qint16 values. MusicSongPanel forwards those six values unchanged. MusicEditorWindow::changeTimeNow then turns whichTime == 0 back into SongList::WhichTime::Start or End before calling changeTime with hours, minutes, seconds and hundredths. The enum already exists, so the round trip through an integer code only adds a place to get it wrong.

I'll have the dialog pick SongList::WhichTime directly and keep whichList as a plain int. The four figures go into a SongTime::TimeParts, the same struct showSliderTime already gets from splitTime. To keep the parse loop, I index an array of pointers to the struct's hours, minutes, seconds and fraction members. I assume fraction is meant in hundredths and will say so in the Store comment. That way a non-numeric box still aborts with the same message before anything is stored.

This also means changing the Store typedef and its header includes, the panel's lambda and storeTime, changeTimeNow's signature, and SongList::changeTime so it takes the struct. The old TimeStuff include goes away, and splitPath now comes from AppPaths. The tests should check that changeTime with a TimeParts still stores the expected seconds, still reports out-of-range times, and still returns NoSong for rows -1 and past the end.